A transcript database made by another program can have a recovery_marks table whose line column is typed TEXT, or a trigger that deletes rows inserted there. Today a mark written into such a table is silently turned into text or lost. The line stays unmarked and nothing is said. Opening should fail instead, naming the table, the reason and what to do, as other unusable marks tables already do.

Today writeMarks steps kWriteMark for each mark. It counts the mark as written as soon as the step returns SQLITE_DONE. Only a failed step leads to the "cannot take the marks" error, which tells the user to rename recovery_marks. A TEXT column applies its affinity and stores the integer as text. An AFTER INSERT trigger can remove the row. Neither case fails the step, so the loss goes unnoticed. I could inspect the schema up front by parsing column types and listing triggers, but that misses odd affinities and other kinds of trigger. Instead I read each mark back after writing it. The read asks for a row with this file, typeof(line) = 'integer' and line >= the value written. The >= matters because the upsert keeps a larger integer line that is already there.

A new markHeld helper runs that query. It sets lastError_ either to SQLite's error or to a plain sentence saying the mark does not read back as the integer written. writeMarks then falls into the existing rename message. apply budgets its statements for the transaction, so it must count two per mark. The test cases use a marks table with `line TEXT` and a trigger that deletes rows from recovery_marks. Both should end with no marks and an error starting "the table recovery_marks of ". The comment above the test needs rewording to cover this.